The collision tests each carry a private copy of the same world-test fixture. That copy builds a map, loads a world from the bytes, frees it on teardown, releases the file registry and checks that the node pools are unused. The world sound tests duplicate the same scaffolding. The tests that loop over every example level also free the previous world by hand before loading the next. This copying risks the fixtures drifting apart in how they clean up. I want the collision tests to use the shared world fixture, so that loading a map replaces any earlier world and teardown is identical everywhere.

Today CollisionSoundTest derives from ::testing::Test and defines its own TearDown, Load, bytes and w. It also has a local helper, BuildOrFail, which calls level::Level_Build with an EXPECT_TRUE on the result and returns r.bytes. Two tests iterate over ExampleLevels(): the random sweeps against stepped contents and the random player walks. Each of them repeats the "if (w) World_Free(w); w = nullptr;" block before every Load, because Load simply overwrites w and would otherwise leak the previous world. The world sound fixture already repeats the same teardown and load code. Most of this is copy-paste rather than anything specific to collision.

The shared support header is gaining BuiltWorldTest. Its Load calls Unload first and then builds through BuildLevelBytes, and its TearDown unloads, releases the VFS registry and expects NodePools_GetRefCount() to be zero. That matches this fixture's TearDown step for step. I will make CollisionSoundTest derive from it and keep only the collision-specific helpers: Sweep, the contents and leaf checks, and so on. They continue to use w, which is now inherited.

BuildOrFail becomes dead once Load moves to the base class, so I remove it. The manual free in the two per-level loops also goes, since Load now replaces any world loaded before. One behavioural detail needs care. BuildOrFail used EXPECT_TRUE on Level_Build, so a failed build was reported there. The new path relies on BuildLevelBytes, and Load's ASSERT_FALSE(bytes.empty()) still stops the test. I should check that BuildLevelBytes reports the builder's error the same way, so a failing example level still shows why it failed.

This fixture has no SetUp that clears the error log, and the shared base does not add one. WorldSoundTest keeps its own SetUp for that, so nothing changes here on that front. For verification, the existing tests are the pin. The per-level loops should still run over at least two levels, as their ASSERT_GE checks require. They must load each level cleanly in sequence without leaking, which the node-pool refcount check in TearDown enforces after the last level. Every other collision test should pass unchanged under the inherited teardown.